The Windows framework run tests repeat the same inline loop in three places: one in the setup test, one inside the post-ordering test's close check, and one in its 60-second fallback timer. Each loop posts WM_CLOSE to every window on the current thread, mimicking a user closing the window. The repetition makes the tests noisier and easy to let drift. The tests should read more plainly, with one shared way to close the app's windows and unchanged behaviour.

Right now each test writes out its own loop over thread_windows() and calls PostMessageW(w, WM_CLOSE, 0, 0) on each window. That happens inside a lambda given to app.run_on_main, inside the maybe_close lambda once seen.size() equals kThreads and timers.size() equals 2, and inside a lambda given to loop->post_after(60'000, ...). All three do the same thing and carry the same intent, which is to close the window the way a user would so that run() returns. I'll add a small free helper next to thread_windows() and title_of, with a one-line comment saying it acts as the user closing the window. Because it takes no arguments and captures nothing, I can pass it directly where a callable is expected instead of wrapping it in a lambda. I'm assuming run_on_main and post_after accept something that converts from a plain function. They took capture-free lambdas before, so this is probably fine, but I'll check their parameter types.

The helper has to be declared after thread_windows() so the call resolves. It also has to run on the loop thread, because thread_windows() lists the windows of whatever thread calls it. All three call sites already run on the main loop, so that stays the same. No new test is needed. The existing tests should still pass exactly as before, and that passing is the check that behaviour hasn't changed.